Opening a file that is not really a log, such as a huge file of zero bytes or a picture, makes the program read the whole file into memory before it finds anything wrong. Such a file should be refused early with a clear French message, whether it is opened as the first log or the second.

Right now readLogFile asks TextFileReader::open for the whole file. That goes through readFileBytes, which calls readAll on any regular file with no check first. A sparse gigabyte of zeros named like a log is read in full before parsing can reject it. The log lines only hold a few dozen fields, so a first line of more than 65536 bytes with no line end already proves the file is no log. I add a constant LongestFirstLine and pass it to open as an optional limit, which readFileBytes uses. That function peeks limit + 1 bytes and refuses the file if they contain no '\n'. The refusal message names line 1 and says there are more than that many bytes without a line end.

The default of -1 keeps every other caller as it is. A short file that is smaller than the peek passes and gets parsed the normal way. The same readLogFile serves both slots, so the test should run the CLI info command on a gigabyte of zeros as the first log and again with --second. In both runs it should expect exit code 1 and the message about line 1.